The hostile test server cannot yet send three kinds of bad or heavy response that the URL session client must cope with. It needs one that answers with a line that is not a valid HTTP status line, one with a single header line far longer than a client accepts, and one whose responses each carry tens of thousands of distinctly named header fields across a chain of redirects. Without these, nothing checks that the client reports a clean error for malformed answers, or that a flood of headers costs linear rather than quadratic time.

The server reads the request target and picks a behaviour by prefix with `target.rfind(prefix, 0) == 0`. The existing behaviours are a generated long body, a hang, and a slow reader that answers "ok" with `sendText`. I am adding three more branches in the same chain and documenting them in the class comment. For the bad status line I send "HTTP/1.1 -5 OK" with a small body, then let the connection close, so the client has to reject a negative code rather than accept it. For the long header I send one `X-Long` field of 200000 'a' bytes, which the comment describes as longer than a client takes, followed by a normal Content-Length and body.

The header flood is the part with a point beyond error handling. `HTTPHeaders::set` searches every existing field before it appends, so 30000 fields cost a quadratic number of comparisons. That is why the headers type is gaining a lowercase-name index once it holds 32 fields or more. To exercise this I take a count N from the path after the 14-character prefix "/header-flood/", parse it with `std::stoi`, and while N is above zero answer 302 with a Location that has N−1 and keeps the rest of the path. At zero I answer 200 with "ok". Each response carries 30000 fields named by `snprintf` with "%05d:" and an empty value. That is 8 bytes per line, about 240 kB in total, and it needs `<cstdio>`. The redirects repeat the cost so that a quadratic client shows up as slow. A badly formed N would make `stoi` throw, but tests write these paths themselves.

The session tests should then check a few things. The bad status line and the overlong header each produce an error and no data. A header flood with a few redirects finishes, with body "ok", well within the test's wait.